The screens look up their interface text through several different helpers. Some use InterfaceStrings::localized, some use ScreenText::text, and some pair either one with CoreStrings::format. The same job is spread across competing APIs and includes. I want every screen to localize, and format where needed, through one shared entry point, so callers stay consistent and easy to read.

In the linked-sections file, build localizes its trailing note with InterfaceStrings::localized(note) before handing it to wrapped, and it includes "InterfaceStrings.h" for that. Elsewhere the history screens use ScreenText::text. The cleaning sheet nests InterfaceStrings::localized inside CoreStrings::format. Three ways to do one thing breed drift. I want a single text function in plenwick, declared in "InterfaceText.h", that localizes a string and optionally takes format arguments. Callers inside the namespace can then write text(...) unqualified.

Here the change is small. I swap the include, making the include block alphabetical, and I call text(note) in place of the localized call. I need to check that no local name text shadows it in this translation unit's anonymous namespace. The other screens move to the same function: recovery, history, cleaning. Where the old ScreenText::wrapping was used, ScreenParts::wrapping takes over. A test should confirm that the note still shows the localized string under its object name, and that formatted strings like "%lld of %lld" still substitute their arguments in order.